When I export a radio's channels to CSV and import that file straight back into the same image, the import often refuses the file or quietly alters channels. Radios hold things typing never produces: 8-character names, tones that are not on the tone list, odd DCS codes, and tone bytes the grid shows as none. These should come back exactly as they were, so a CSV round trip never damages a radio's memory. Values I actually change should still meet the usual typing rules. A name containing terminal control characters should be refused with its line and the character named.

Today importCsv builds a ChannelTable from the image and then types an empty receive frequency into every row, so every channel starts blank. Each CSV row is then typed in as if entered by hand. Busy Lock and PTT ID come from calling field::show directly on the record bytes. Tones in the file must be among the first fifty CTCSS entries of tones::list, and DCS codes must be on that list as well. A name longer than ChannelTable::kNameMaxLength is refused, or trimmed when lenient. Each of these rules is reasonable for typing but wrong for values the file merely hands back. A radio's 8-character name fails the length check. A tone the radio holds that the list lacks is refused. On the export side, toneOf writes whatever tones::toText produces, and for bytes that are not a real tone that can be the none text, which the importer cannot read back.

The underlying problem is that blanking first removes the only thing an unchanged value could be compared against. So I stop blanking at the start. Rows are typed over what the table already shows, and each cell goes through table.asShown. I expect asShown to keep the existing text when the file gives the same value, though I still need to check exactly how it decides. Every location the file never typed is cleared at the end with clearRow. Busy and PTT are then read from table.text on the filled grid, which shows them the way the user sees them. I prefer this to loosening the validation everywhere, because a changed value still has to pass the typing rules and only an identical one passes through.

For tones, RowImport takes a list of what the channel at that location currently shows: the decode and encode tone texts. A CTCSS value is accepted if it is on the list or among those shown tones. A DCS code is accepted the same way. If neither applies, the bare code as the export wrote it is matched against shown entries that start with D and are longer than two characters, with the first and last characters left off. Building that list needs the location before RowImport exists. I read the location through a throwaway non-lenient RowImport with an empty list, then build the real one. For an out-of-range location the list is empty, and the location error still reports through row.where.

For names, the long-name check only applies when the name differs from table.text for that row, so a radio's own 8-character name stays. Before that, controlRefusal runs on every name and fails with the line and name. That matters more now that unchanged text can pass through untouched. I still need to confirm where controlRefusal lives and that it is reachable here. In toneOf, a tone text equal to tones::noneText is exported as no tone, matching how the grid shows it.

On edge cases: a refused row still returns fail before anything is stored, since the table is a working copy. Duplicate locations are still caught by the seen set. A location with a valid row goes into typed, so the final clearing only empties locations the file left out. An empty row in the file should still empty its channel through the normal typing of an empty frequency, but I need to check that this path leaves the row empty rather than keeping old text through asShown. ChannelTable needs asShown and clearRow if they do not exist yet.

Tests should pin a round trip on radio-like images: random tone and flag bytes, 8-character names, off-step receive frequencies, and transmit frequencies outside the bands. Exporting and importing back into the same image should succeed and leave the bytes unchanged. The refusal table should include a name with an escape sequence, which must be refused with "control character \x1B".